Every action's parse and perform method brackets its log section by hand: it opens the section, then has to remember to close it with a failure or success line on every return path. This is repetitive and easy to get wrong. A missed close on an early return leaves a section open. Sections should close reliably on every path, with less boilerplate in each action.

Today ParseJobFileName::parse stores a "failed" message and opens a section with logBegin at Info level. If readTagRules or validate fails, it calls logEndFailure with that message at Error level before returning false. On success it calls logEnd with a "finished" message at Success level. The other actions repeat the same begin/failure/end triple, and sometimes use logErrorAndEnd in place of logEndFailure. The close on each failure path is pure bookkeeping, and forgetting it is the likely bug.

I'll use a scoped LogStep object. It takes the begin and failure texts up front and closes with the failure text unless step.end() is called. The early return then needs no explicit close. The other files shown convert the same way, and they use failWith for error-then-close cases.

Tests should check that a bad tag rule or a failed validation still logs the failure line exactly once. A good element should log "finished" at Success level and no failure line. I still need to check that end() defaults to Success level.